Several view controllers, including the trade list, repeat the same few lines to call a member only if the controller is still alive, and each keeps its own copy of the same toast helper. I want one shared way to do both, so the controllers stay short and consistent.

Today `viewDidLoad` hands `list_.setOnChange` a lambda that captures `weak`, locks it, and calls `listChanged(change)` only if the controller still exists. `toast` just calls `KQActionManager::showAndHideHUDWithTitleDetailTextInView` with the text, no detail and `view()`. The home, friends and holdings controllers carry the same lambda shape and the same `toast` body, so the duplication is the cause rather than any bug.

I'll add a small foundation helper that takes a weak pointer and a member function pointer. It returns a callable that forwards its arguments only when the lock succeeds. That's better than a macro or per-site lambdas because it keeps the weak capture, and the no-op once the controller is gone. It has to forward differing signatures: one `Change`, a segment plus `Change`, or none. It probably also has to drop extra arguments such as the `ui::Control&` the segmented control passes. The per-class `toast` goes away. I still need to check that the header declaration goes with it and that callers reach one common implementation with the same HUD call. A test should pin two things: after the controller is destroyed, the callback does nothing, and while it lives, the change reaches `listChanged` unchanged.